Every korvix-cli command that writes a new toolpath (tbf, apt, trim, transform, edit) reads its inputs, prints parse errors, and refuses to write when a file can't be read or nothing usable came of it. Each command carries its own copy of this logic today, so the rule and its messages can drift apart. I want one shared behaviour for all of them, with the same messages they print now.

The cli input module already has readInputFiles and allInputRead. Each command then repeats the same pattern on top of them. It prints each result's parseErrors as "file: line" to stderr. It fails with "korvix-cli CMD: nothing written: an input file could not be read" when allInputRead is false. It fails with "...: the input holds no toolpath" when ws.database.databaseAllocated() is false. The export commands wrap this in readForExport, and trim, transform and edit inline it. So I'll add one function, readToolpathInput(ws, files, options, command), next to allInputRead. It takes files plus InputOptions rather than an ExportRequest, because trim, transform and edit build their own InputOptions and have no ExportRequest. The command name is formatted into the messages, so the output text for each caller stays as it was.

Trim is the edge case. It also rejects input when status.ncLoaded is false, probably because a wireframe-only input gives a database but nothing trim can work on. After the shared check it keeps only that ncLoaded test, with its existing message, so an unallocated database still fails and prints the same text. A test should run each command on an unreadable file and on an input with no path, and check the exit code and the exact stderr line. For trim it should also use a wireframe-only input. I'll also tidy the include order and wrap one long line while I'm in the file.